When the canvas scrolls, thin dashed or dotted outlines show a visible seam where the already-painted area meets the newly exposed strip: the dash pattern restarts at the strip edge. Thin patterned outlines should look continuous however the canvas is repainted.

Today each object drawer (lines, arc boxes, arcs, ellipses, buffer outlines, styled polylines) builds its pen with applyLineStyle or applyEllipseLineStyle and calls painter->setPen directly. Qt handles a pen of a pixel or less with its line stepper. The stepper begins the dash pattern anew wherever the line enters the painted region. So after a scroll, a partial repaint of a thin dashed line puts its dashes out of phase with the part already on screen. A wider pen goes through the outline stroker instead, which lays dashes from the line's start whatever region is painted.

I'll add one helper in this header, next to the line-style helpers, and call it from every outline drawer in place of setPen. If the painter antialiases and the pen is neither solid nor NoPen with widthF ≤ 1.0, the helper sets the width to 1.0001. Without antialiasing that width would fill two pixel rows, so those painters keep their pen unchanged. A null painter simply returns. Solid thin lines keep the faster stepper, since they have no phase. Their edge pixels where a strip cuts them may differ by a few grey levels, which I accept and will note in the comment. A test should paint a thin dashed line whole and again in two clipped strips on an antialiasing painter, then compare the pixels. It should also check that solid lines and non-antialiased painters keep their width.